The level editor's preview leaves out the fixed decorations. A fixed decoration slot that holds a valid object ID shows only its text tag in the overlay (such as "F6"). The object's picture never appears on the ground, so what the editor shows does not match the level as it will look in play. The preview should paint each fixed decoration's image at the slot's X and Y, on top of the level's ground colour. Slots with ID 0, or with an ID that has no image, should still draw nothing.

Right now the preview fills the background with the level's SueloRGB, paints the path tiles and meeting marks, and adds tags in the overlay. The test for this, EditorWin's PreviewPaintsTheGroundInTheLevelsOwnColourAndLabelsOnlyWith…, checks the ground colour, a tile, a mark, and plain ground in a few spots. It puts slot 6 at ID 7, at (600, 450), but it only looks at that slot's label. It never checks that anything is drawn on the background there, so a preview that skips the decoration's image passes.

The fix belongs in the background pass. That pass should look up each fixed slot's image in SFs::BGObjects by its ID and blit it at matDecoradoFijo_X and matDecoradoFijo_Y, the same way tiles come from BGTiles. For slot 6 I switch the test to ID 134 and give SFs::BGObjects[134] a 10×10 image in a colour of its own, decorado. With a distinct colour, the pixel check can only pass if the decoration itself was drawn, not if the ground or a tile shows through. I still need to check how the editor maps a slot ID to a BGObjects index, and whether an ID must clear some threshold to count as drawable. If it does, the check has to follow the same rule.

The edge cases stay as they are. Slot 5 with ID 0 gets no label and no image, and slot 7 with ID 200 has no such image and must draw nothing rather than fail. The new check reads Fondo(609, 459). That is the bottom-right pixel of a 10×10 image placed at (600, 450), so it pins both the top-left anchoring and the full extent of the image. The existing checks on ground, tile and mark stay unchanged, and so do the overlay expectations for the "F6" tag.